The seat-drop dialog keeps the number of teams and the seats per team as member fields. It only needs those counts while it builds its check lists. Holding them as lasting state suggests that later code depends on them, and they could drift from the controls actually built. The dialog should read the counts only while it is being built, keep no copy of them, and behave exactly as it does now.

Right now the constructor sets groups_ and seatsPerGroup_ from theSeatInterface, but only when it is non-null. Otherwise both stay at their in-class default of 0. It then uses them to build one label per seat and one wxCheckListBox per team, checking each item from IsSeatDropped. I want to replace both members with const locals that use the same null fallback of 0. That keeps the current behaviour: with no interface there are zero groups, so no lists get built and IsSeatDropped is never called. Making the members const instead would push the ternaries into the initializer list and still leave state that lists_ already holds. The number of teams is lists_.size(), and each list's item count is the seat count.

I also need to drop the two fields from the class declaration. Before that, I have to check OnOK, OnSize and any other member that reads groups_ or seatsPerGroup_, and switch them to lists_ and each list's item count. A test should build the dialog with a stub interface of N teams and M seats. It should find N lists of M items whose checks match IsSeatDropped, find no lists when the interface is null, and confirm that OnOK still reports the right seats.